The create command rejects any String field longer than 255 characters, so users cannot define tables with long text fields even where the format can hold more. The allowed String length should go up to 32766 characters, and the help text should state the same range.

Today RunCreate parses the LEN part of a --field NAME:S:LEN spec through ParseCount with a ceiling of 255. It separately rejects a length of 0 with its own message. kCreateHelp tells users the maximum is 255. That ceiling is what stops longer String fields, so I raise the ParseCount maximum to 32766 and change the help line to "1 to 32766" so the documented range matches what is enforced. I keep the explicit zero check. The rule that only String fields take a length stays as it is.

I should check that nothing downstream still assumes one byte per length. Record layout, the size stored in the table header and record-size sums are the likely places, and they need a look before the wider value is trusted. A test should accept 32766, reject 32767 with ParseCount's range error, still reject 0, and confirm that 255 and 256 now both work.